On the FTDX 5000 panel face, the grey "HF/50MHz TRANSCEIVER" line beside the model name runs into the MODE title. Texts on the face should not touch or overlap, so the line must end short of the model name and stay clear of MODE.

PaintFace centres the "HF/50MHz TRANSCEIVER" legend at a fixed offset: 62 pixels left of where the "FTDX 5000" name starts. Because that line is centred, how far it reaches depends on how wide it renders in the 7px legend font. A wide rendering pushes its left edge into the MODE title, and its right edge can come close to the model name. I will measure the line with QFontMetricsF, the same way the code already measures the name. Then I centre it at half its own width plus a 10 pixel gap left of the name. Its right end then sits a fixed distance from the model, whatever the font metrics are. A different hard-coded offset would break again at another font size.

The same overlap concern applies to the value labels. In PlaceLabels, KeySpeedLabel is probably right-aligned today, so the speed runs into the pitch beside it. It should become left-aligned under its own bar. The test should set wide values, for example key speed 60 and pitch 75. It should then compute each visible label's actual text rectangle from its alignment and assert that no two of them intersect. The painted legend is not a widget, so that test cannot cover it, and I'll check it by eye in the saved render.